When the block transform of an image side file fails, for example from lack of memory, the failure goes unnoticed. A save then writes data that does not decode to the image and still reports success. A load keeps undecoded bytes as if they were an image. Saving should fail visibly instead, and loading should treat the file as incomplete.

Right now `s_pEncodeBlock` and `s_pDecodeBlock` return void. In `storeMaps` the buffer is encoded, written, and then decoded back, and no step checks whether the transform ran. `loadMaps` decodes after the read in the same unchecked way. The cause is only the signature: a transform that cannot run has no way to say so. I am changing both pointers to return int, with a negative value meaning failure, in line with `MP_OUTOFMEMORY`. This also means `MP_EncodeBlockDCT` and `MP_DecodeBlockDCT` must return int, and I still need to check them and their other callers. When encoding fails on save, I skip the write and set the result bit, which leaves the buffer untouched. A decode that fails after the write also fails the save. On load, a failed decode zeroes the buffer and marks the file incomplete, so it is handled like a short side file.

Tests have to cover three cases. A failing encoder must give the file error message, no "Projekt gespeichert", and an image that is unchanged. A failing decoder on save must also fail. A failing decoder on load must give a zeroed image. The test lambdas that stand in for a working transform now need to return 0. The header also gains the brush and blur job ids and the `m_fX` and `m_fY` centre fields that go with them.